The test sources each rebuild the program's console messages by hand. "Searching at … File End at …", "Writing EVENTLST file …", the overflow warning and the truncated-list warning are all written out again with local printf-style helpers. Each file also carries its own little-endian length encoder, byte slicer, xorshift generator and temp-folder maker. When a message changes, every test file has to be edited the same way, and the copies can drift apart without anyone seeing it. The tests should take the expected text and the common fixtures from one shared place, so that a wording change is made once.

In this unit test, `byteAtATime` is a reference model of the event-list scan, and it builds its expected output itself. It uses a local variadic `format` over `vsnprintf` into a 512-byte buffer for the progress line and for the overflow and truncation warnings. It assembles "\nWriting EVENTLST file out/…" and "\nEventlist processing finished\n" by string concatenation. It builds the list path as "SONG" + the signed song number + "/" + `eventListName` + `ext`. Other test files do the same work with their own `kFinished`, `writing`, `listFile` and `snprintf` snippets. The duplication is the real problem: four or more spellings of one message, each of which must match the program byte for byte.

I will move the wording into one shared header of message builders, called `Words.h` and namespace `words`. The other test files reach them unqualified through `Cli.h`, so that header probably re-exports them. The functions cover the scan line, the overflow warning, the list path, the "writing list" line, the cut-short warning and the finished line. The reference model here then calls those builders. The expected output of the model and of the CLI tests now comes from the same definitions. I could have kept `format` and just shared it, but that would still leave each caller to spell out the format string, and it is the string that drifts. Sharing whole messages is what removes the drift.

The scan line needs care. The old code cast `MainStep` and `size` to `unsigned` before printing `%08x`. The shared builder takes the 64-bit values directly, and the CLI tests previously used `%08zx`. For images under 4 GiB these agree. The builder must format the values the way the program does, and I should check that. The list path must keep the signed-byte song number, `int8_t(SongNum)`, so a song byte at or above 128 still prints negative. That is why `listPath` takes the code plus that signed value and an empty prefix here, with "out/" added when I print the writing line. The truncation warning took an `unsigned long long` count and an unsigned total. The builder has to keep that text, and its `%s` path argument becomes "out/" + path as before.

The same clean-up covers the fixtures. The hand-rolled 4-byte little-endian encoding, written in two places in this file, becomes `fixture::le32`. The iterator-range copy of image bytes becomes `fixture::slice`. The xorshift `next(uint32_t&)` becomes a small `fixture::Random` whose `next()` must keep the same shifts of 13, 17 and 5, so that seed 12345 gives the same 48 generated layouts. `fixture::audio` still takes the raw state by reference, so I pass `rnd.s` and the sequence stays interleaved exactly as before. The `Scratch` constructor's loop over `random_device` and `create_directory` moves into `fixture::scratchDir` with the same "discsift-unit-" prefix. After that, `<cstdarg>` and `<random>` are no longer needed here.

Other test files need the matching edits. They drop their private `le32`, `slice`, `opening`, `songFolders`, `rangeLine` formatting and literal message strings, and lean on the shared helpers such as `EventLines`, `TakeLines`, `writeFailed` and `writingTake`. Whether `opening` and `songFolders` move into the shared CLI header still needs checking, since those files still call them.

As for tests, the existing ones are the check. `GeneratedLayoutsAgree` must still compare the real scan against the reference model on identical layouts. `expectSame` and the CLI exact-output comparisons must still pass unchanged. A drift in any builder's wording, in the random sequence or in the signed song number would show up there as a failure.